The Policy table the workbench creates has no index for looking up policies by agency and client number. Walks that filter a single client's policies therefore have no supporting index. Such an index is needed on workbench-created databases only. A site's own database keeps its own indexes.

Right now kPolicyIndexes defines two indexes for the Policy table. Main_idx is keyed on AgyCode;PolNum;PolSeq and SubViewIndex on AgyCode;SubmissionNumber;PolNum. Neither starts with AgyCode followed by CltNum. So a walk that filters one client's policies within an agency has to go through the records without a matching key. The fix is another IndexDef entry, "CltIdx", keyed on AgyCode;CltNum, using the same field-list syntax as the existing entries. Putting AgyCode first matches how the other keys are scoped. I'll add a comment saying this applies only to databases the workbench builds, because a site's own database has its own indexes and the workbench must not add any there.

The walks that filter by client need to find and use this index by name. That code probably still needs a look to confirm it selects "CltIdx" and falls back sensibly on a site database that lacks it. A test should create a fresh workbench database and check that "CltIdx" exists with key fields AgyCode then CltNum. It should also check that a client-filtered walk returns the same policies with and without the index.